While notes are loading, the note list preloads its card fonts so the first cards draw without waiting on the font system. That warm-up is queued from the panel's constructor, so it can run before the window's first frame is drawn and delay the first frame it was meant to stay out of the way of. The editor has no such warm-up at all, so the first note opened can stall on font loading. The preloading should start only after the window has first appeared. It should cover both the list and the editor, and be skipped if loading has already finished.

At the end of the NoteListPanel constructor, if the notes store is not loaded yet, I queue a zero-delay timer that calls m_delegate->warmUpFonts(). That timer fires on the first pass through the event loop, which can come before the window has been exposed and painted. Loading the Latin, kana and kanji faces is slow, so the warm-up meant to fill idle time can push back the very first frame. The first frame does not need those card fonts anyway: it shows the loading state.

I want the warm-up to wait until the first frame is out. The constructor and showEvent are both too early, because a zero-delay timer queued from either can still run before painting. So the trigger goes into paintEvent. On the first paint I queue the timer, and it runs after that paint pass completes. A bool m_fontsWarmed, flipped with std::exchange, limits this to once per panel. The member still has to be declared in NoteListPanel's header next to the other state, and I add <utility> for std::exchange. The condition is also checked twice. If the notes are already loaded at first paint, nothing is queued, and the flag stays set so a later repaint never schedules it. Inside the timer I check isLoaded() again, because loading may finish between the paint and the timer. In that case the real cards are about to draw, and a warm-up would only compete with them.

The editor should get the same treatment. NoteEditorPanel::paintEvent gains the same once-only guard and calls a new static NoteEditorBody::warmUpFonts(theme). Being static, it needs no body instance, which may not exist yet. It warms the body font, the title font, bodyMedium, bodySmall and a DemiBold variant of bodySmall. To keep the title font identical to what applyTheme sets, I pull its construction (titleLarge, titleFontPixelSize, Bold) into a helper, and applyTheme uses that helper too. The editor panel also needs <QTimer>, <utility> and its own m_fontsWarmed member.

Both panels need the same basic routine: lay out and draw a sample line in each font on a scratch image. I move it into a free qb::warmUpFonts(fonts, extra) next to cssColor. Its sample is printable ASCII from space to tilde, followed by the caller's extra text, so plain text is covered in every font without each caller listing it. The card delegate then passes its five fonts with the kana, kanji, ellipsis and dash as extra. It keeps its elidedText call for each font, since eliding is what the cards do, and it keeps the pin icon paint, now on a 16×16 canvas. The editor fonts get only the ASCII sample, which seems enough for the editor's first view, though that is a judgement call.

While I'm in NoteListPanel I also rewrap a few over-long lines: the drawText call, the search and noteActivated connections, the empty-state text, the footer text and the title eliding. I remove the constructor's warm-up block outright rather than leaving both paths in place.

A test should pin down several things. No warm-up should be queued from construction. At most one should be queued per panel, on the first paint. None should be queued when the store is already loaded at that point. And a warm-up whose timer fires after loading has finished should do nothing. Observing that probably needs a hook or a counter around the delegate and editor calls. It is also worth checking that the editor title font from the shared helper matches what applyTheme puts on m_title.